The signal-synthesis functions in the pulsefir::core namespace are spelled AddSignal, LoadSignal and AddNoise. The helpers they call are spelled the same way, with a capital first letter. Nearby code already has camelCase functions such as amplitudeAndPhase, groupDelays, state.random() and base::Message::tooManySpectrumPoints, so the same namespace mixes two spellings and callers cannot tell which to expect. All function names in the core should follow the camelCase style. Callers, the header and the tests should use the new names, and behaviour should stay exactly as it is.

At present AddSignal takes the usable half-width from UsableSignalHalfWidth. It computes both reciprocals through CheckedReciprocal before touching the buffer, builds the sums, runs CheckComputed on them, and assigns them into SignalBuffer. LoadSignal zeroes the buffer and calls AddSignal. AddNoise saves the random generator, draws one NextRandom(NoiseLevels) per sample, and restores the generator if CheckComputed throws. None of that logic needs to change. The problem is only the naming: the same files already hold lowerCamel functions and members such as random(), so the PascalCase ones stand out. Data members like SignalBuffer and SignalHalfWidth stay as they are, because this is about function names only.

I am renaming every function in the core to camelCase together. Adding lowercase aliases or keeping the old names as forwarding wrappers would leave two spellings alive, and the point is one style. That means renaming the declarations in the header and these definitions. It also means renaming the shared helpers wherever they are used: checkedReciprocal, checkComputed, checkStored, usableSignalHalfWidth, usableFilterHalfWidth and CoreState::nextRandom. The spectrum code needs the same treatment, with groupDelayAt, gridAboveHalfSampling, normalizeAmplitudes and calcSpectors. I still need to search for other callers, probably in the UI or glue code, so nothing is left calling an old name. The compiler will catch any I miss. The header comment still says "then AddSignal", and doc comments like that should probably be updated too.

The tests only change at the call sites. Their existing assertions should pass unchanged: the reference samples, the two-adds doubling, load clearing beyond a smaller half-width, and samples outside the range being kept. That is the check that the rename left signal synthesis untouched; it does not cover the rollback of the generator in addNoise or the rule that a zero reciprocal throws before anything is written.